The Service menu in the main window only lets me edit, delete and nudge the selected services one row up or down, and sort the list. Editing a large channel list is tedious. I want to send a selection of services to the top, to the bottom or to a given channel number in one step. I want to toggle Lock, Skip and CAS on all of them at once. I want to add them to, or remove them from, any of the favourite groups. Each favourite group should appear under its current name. All of this should be reachable from the menu bar, not only from the list's popup.

Right now the main frame builds its Service menu from the kServiceCommands table. It is edit and delete, then a separator, then Move Up and Move Down, then a Sort submenu holding Alphabetic and Satellite. Each time the Satellite or Service menu is about to show, updateViewCommands walks every table in kPageCommands and enables each action only if the current form can run it. The service view is gaining block moves, flag toggles and favourite commands in its popup, and they have command ids. The menu bar doesn't know about any of them, so they can't be reached or enabled from there.

The moves and toggles are ordinary fixed-text entries, so I add them to kServiceCommands. Top, Bottom and Number go after Move Down, then a separator before Lock, Skip and CAS. The view's own popup uses the same order. The favourite commands are harder. There is one Add and one Remove command per group, at kCmdAddToFavourites + g and kCmdRemoveFromFavourites + g. Their text is the group name, which lives in the database and can change. Writing out twelve table entries by hand would be fragile. Instead I build a constexpr std::array of 2 * kFavGroupCount entries with empty text in a lambda. I then add that as a third span in kPageCommands. The existing enable loop then covers these commands for free, and presumably action creation does too, if it walks the same tables. I still need to check that the action setup tolerates an empty translatable string.

For the menu layout, the loop that fills the Service menu already handles special ids. I add a separator before kCmdToggleLock as well as before kCmdMoveServiceUp. When it reaches kCmdSortAlphabetic, it first calls a new addFavouriteMenus helper, then adds a separator, then opens the Sort submenu. That helper creates "Add to &Favourites" and "Re&move from Favourites" submenus and puts the shared per-group actions in them. Keeping it separate stops createViewMenus from growing another nested loop.

The names have to be current when the menu opens, not fixed at startup. Opening a different database or renaming a group would otherwise leave stale text. So updateViewCommands, which already runs on aboutToShow, ends by calling nameFavouriteCommands, and that sets each action's text from favouriteEntry(g). favouriteEntry takes edit::favouriteName(database(), g) and converts it with fromRecordText. That is why field_exchange.h is included here. It then doubles every '&' so that a name like "Rock & Pop" shows literally instead of becoming a mnemonic. The view's popup holds its own actions, whose parent is the popup's submenu, so renaming them here does not rename them in the popup. The view test expects "Rock && Pop" as the action text and the default name for group 0.

Edge cases: the Add and Remove actions for a group carry identical text. They are only told apart by which submenu holds them. An empty group name probably just gives a blank entry, which I accept. Enabling depends entirely on the form's canRun. With no form, every favourite action is disabled, like the other commands.

Tests should trigger the new commands from the menu bar once they are enabled and check the undo step names. Locking several rows gives "Lock Services", adding rows to group 2 gives "Add to Favourites", and moving rows to the bottom gives "Move to Bottom". The popup test should check the order of entries, the grouping into submenus, the '&' escaping, and that row commands go gray with no selection and enable once a row is selected.